Each CLI verb that works on a catalogue opens it and then has to remember to close it on every exit path. Some verbs pair this up by hand and one uses its own local closer struct. Opening and closing should be uniform across verbs. An early return or a new error branch should never leave the catalogue open.

In runSet, the code resolves the positional path against QDir::current(). It then calls OpenCatalogue with ctx.ui and, after StoreItemProperties runs, calls CloseCatalogue(nullptr) before it checks ok. That works today, but the close is a manual step that every verb repeats. The update verb already needed an ad hoc Closer struct. The find verb has to close the catalogue in two places. Any future early return after the open could leak an open catalogue. The better fix is one RAII object, CliCatalogue, probably declared in CliVerb.h. It resolves the path, opens with the same two flags, reports isOpen(), and closes in its destructor. Adding more hand-written closes would not solve the problem.

For set, this means constructing a const CliCatalogue with (true, false) and returning ExitFailure when it is not open. The explicit close goes away, so mdlFile.h and QDir drop out of this file. One behavioural nuance: the catalogue now stays open until the function returns, which includes printing the error. That seems harmless. A test should check that set on a missing catalogue returns ExitFailure, that a successful set persists edits, and that a later open of the same catalogue succeeds.